The race scene only half-owns a race. The car, the race rules, the computer drivers, the sky and the screen effects are still put together outside it. The sky and its lights are also built by a separate call that callers have to remember. I want loading a race into the scene to set up the whole race, and destroying the scene to take all of it down. The scene's service tests should then describe only what the scene really offers.

Today the race-scene service test builds a scene headlessly. It checks that the scene holds physics, terrain and track, and that there is no lightmap cache. It also calls createSky twice and asserts two things: a directional "shadowLight" pointing straight down and a directional "SkySun" pointing downward. I am moving the sky into the race load, together with its sun colour and direction, the shadow settings and the sky box. It will come from a dedicated sky object rather than a public createSky on the scene. I could keep a thin createSky only so this test still compiles, but the race would never use that entry point. So I drop the sky test and take "lights" out of the file's opening comment. Pinning the sun and shadow light belongs with the sky's own code, or with a full load, because the sky now needs a map and the settings.

The remaining tests should keep their meaning. One thing needs a look: the scene now falls back to default settings when the game has none, so the per-user folder comes from those defaults. The assertion that there is no lightmap cache still holds only if the default save path is empty. I should check that, and reword the comment "the game has no settings here" if needed.